When the 12-hour digital clock passes the hour while its window is minimised or hidden, restoring the window shows the old AM/PM. For example, 11:59 AM rolls over to 12:00 and the indicator still says AM. The first paint after restoring should match a freshly drawn clock showing the current time, so the display is never wrong.

At an hour change, digitalTick stores the new time, sets the first tick rect to the whole widget and calls repaint, expecting a full drawing. A hidden or minimised widget gets no paint at that moment. m_tickPaintPending can then still be set when the first real paint arrives after restoring, so paintEvent takes the fromTick path. That path redraws only the changed cells and leaves the AM/PM from the old hour. I keep a separate m_fullPaintPending flag instead of relying on the tick rects. It is set at the hour change and in invalidateLook, stops paintEvent from treating the paint as a tick's, and is cleared only once a full drawing actually runs. The flag survives any number of skipped paints in between.

The test needs a 12-hour clock in an English/US locale. It starts at 11:59:58 and grabs once. It then ticks at 11:59:59 and 12:00:00 without painting in between, which stands in for the minimised window. Finally it grabs and compares that image with a fresh clock built at 12:00:00.